Every format test file (RAW, PAK, WAV, camera, CHR) has its own anonymous-namespace helper with the same short name, `parse`. In each file it returns something different. That makes the tests harder to read and to search. It can also collide if those helpers are ever shared or combined, for example in a unity build. Each helper should have a name that says which format it reads, and the tests should behave exactly as they do now.

In the RAW test file, the anonymous namespace defines `RawImage parse(const Bytes& file)`, which forwards the buffer's data and size to `parseRaw`. `ReadsHeadPaletteAndPixels`, `SidesFromOneTo4096` and the error-message loop in `Raw, Errors` all call it. The PAK, WAV, camera and CHR test files each have the same kind of one-line `parse` wrapper, each returning its own type. Anonymous namespaces keep them apart today. Still, a bare `parse` says nothing at the call site, and grepping for it finds six functions in five files. Merging translation units would also turn them into overloads or clashes.

I rename the RAW helper to `parseRawFile`. That matches the `parsePakFile`, `parseWavFile` and `parseChrFile` names I'm using in the sibling files, and `parseCamera` for the two camera overloads. I keep a thin wrapper rather than calling `parseRaw(file.data(), file.size())` inline at every call site. The wrapper keeps the tests short, and the lambda in the error table stays a single call. I also avoid overloading `parseRaw` itself on a byte vector, because that would blur which function is the production entry point.

Nothing else about the helper changes. It takes the same `Bytes` reference and has the same return type. The error lambda still captures with `&file = file`, which is needed because structured bindings can't be captured directly. So no expectation or message text moves. The existing tests, which should still pass unchanged, are the real check. The only thing left to watch is that every call site in each file gets the new name, because a missed `parse` would simply fail to compile.